Each Qt test file for the editors repeats the same long block of Qt, standard-library and editor includes: QTimer, functional, ContextMenus.h, AppContext, Club, Player, StringTable and so on. The shared test header should provide these common headers so that each test file includes only what is specific to it.

Today this test file opens with its own includes of QTimer, functional, ContextMenus.h, app/AppContext.h, ControlText, DlgErrorMessage, GuiStrings, DlgSelectClub, DlgMainMenu, Club, Player and StringTable. Each sibling test file includes part of the same set. The test-support header GuiTest.h already gathers the QTest helpers and the demo database fixture, so it is the natural place for the rest of the shared set. I'll widen GuiTest.h to include all of these headers and update its opening comment to say so. Then every test file can drop its copies. An alternative is a separate "common includes" header, but every test already includes GuiTest.h, so a second header would only add one more line to each file.

Here I keep map and the includes specific to this file: PersonPlacement, SquadCommands, MyListBox, the manager dialogs, DlgPlayerList, DlgPlayerlistClub and DlgShirtNo. Nothing in behaviour should change, so the check is that every test file still compiles and all tests still pass. I also need to confirm that each header I drop really is among those GuiTest.h now brings in.